The default stream (`Stream::Null()`) runs its work on the calling thread at once and ignores work still queued on streams made with `Stream()`. So a download on the default stream can read a GPU image that another stream has not finished writing. An upload can also be overwritten later by that stream's pending work. CUDA's default stream waits for such streams, and callers written for OpenCV's CUDA API expect that. The default stream should run only after the work already queued on every other stream. Its `waitForCompletion` and `queryIfComplete` should cover all streams, and failures should stay with the stream that produced them.

Today `Stream::Impl` with `async` false runs a submitted task straight away on the calling thread. Its `wait` waits on the `submitted`/`finished` counters, and `idle` compares them. Nothing is ever queued on the default stream, so both probably return at once. No part of the default stream looks at any other stream. A caller who runs `add` on a stream of its own and then downloads on the default stream can read the buffer halfway through. An upload on the default stream can also run before a `setTo` that was queued earlier on another stream, and that `setTo` then overwrites it. CUDA's legacy default stream orders itself after the streams that `cv::cuda::Stream()` creates, so I want the same here.

For that the default stream must be able to find every live stream. I will keep a process-wide list of `weak_ptr`s to the `Impl`s that `Stream()` creates, guarded by its own mutex. Weak pointers mean the list never keeps a stream alive. `add` prunes expired entries so the list does not grow without bound. I allocate the list and never destroy it, because streams may outlive static objects. The other choice is a global sequence number or a shared condition variable, but that couples every stream's worker to a global lock. Draining each stream's own queue up to its `submitted` count at the moment of the call reuses the counters and condition variable that `wait` already has.

So I split the old `wait` body into `drain`, which waits for `finished` to reach the `submitted` snapshot without throwing, and `drained`, a non-blocking check. `submit`, `wait` and `idle` on the default stream then drain or check the other streams before doing anything of their own. An async stream's `wait` calls `drain` and then `throwKeptError`, so it behaves as before. I deliberately do not throw another stream's kept error from the default stream: that failure belongs to the owner of that stream and must still reach them once. `others()` copies the live `shared_ptr`s under the list mutex, and the draining happens after that lock is released. This way a slow stream never blocks `Stream()` construction, and the copied pointers keep each `Impl` alive while I wait on it.

One edge case needs care. A stream's worker can itself submit to the default stream, for example through a helper that uses `Null()`. If it tried to drain its own stream, it would wait for the very task it is running and deadlock. A `thread_local` `worker_of`, set at the top of `run`, lets `others()` skip the calling worker's own stream.

`waitEvent` also changes. On the default stream, submitting the wait now first drains every other stream, which is needlessly heavy when the event has already completed. On an async stream a completed event would only queue a no-op. So I return early when `event.queryIfComplete()` is already true, alongside the existing never-recorded case.

The header comments on `Null()`, `queryIfComplete` and `waitForCompletion` must describe the new ordering and the error rule. The test should give a separate stream enough work to be still busy: a large image with many `add` steps, then a `setTo` on a small image. After that it uploads to the small image on the default stream and downloads the large one. It must show that every pixel equals the step count, that the slow stream reports complete afterwards, and that the uploaded value survives rather than being overwritten by the earlier queued `setTo`.